The static accessor on frmPrint that hands out the program-wide printer is called Printer(). The name reads like a type or constructor rather than an accessor, and it doesn't say that every caller gets the same long-lived printer. Its header comment already describes it as the program's printer. The accessor should have a name that says so, and its behaviour must stay exactly the same.

Today frmPrint::Printer() returns a function-local static QPrinter created once with QPrinter::HighResolution and never deleted, so it lives to the end of the program. Every caller goes through it. In this file that means choosePrinter, reportFailure, the PrintMessage overload taking a PrintJob and printSheet. Outside it, a main that points the printer at a PDF in a temporary directory uses it, and so does a test file that measures an 8 pt line height against the printer's logicalDpiY and prints to a PDF path. The bare capitalised name hides that this is one shared object, and it looks like something you construct. The declaration's comment already calls it "The program's printer", so I'll rename it to programPrinter to match. I'm keeping it a static accessor with the same leaked static rather than turning it into a member or a global, because choosePrinter's dialog and all later prints must keep acting on the same instance.

This is a pure rename. The declaration in the header, every call in this file, the main and the test file all have to change together. I still need to grep the rest of the project for other calls to frmPrint::Printer so nothing is left that fails to build. The rename adds no new behaviour to test. The existing tests should build against the new name and still produce the same PDFs and line heights, which confirms the single shared high-resolution printer is unchanged.